The benchmark tool's timing figures are hard to trust. The machine baseline, a plain kernel sleep, runs as a separate pass after the game's timed waits and the timer test. Because it runs at a different moment, any load on the machine lands on one pass and not the other, so the two cannot be compared fairly. The baseline also reports only its p99, not its full spread. Separately, the first lit point of a session decodes and scales the red disc image, and that one-time cost is never measured. Both gaps should be closed so the report reflects what a player actually sees.

Right now `benchWaits` runs `count` calls of `RealClock::wait(300)` and records how far each overshoots 300 ms. `benchTimer` runs next. Only after that does `benchBaseline` take its own loop of plain `clock_nanosleep` absolute sleeps on `CLOCK_MONOTONIC`, and it reports just the p99 with a reference predicate that always passes. In `main`, the baseline gets `quick ? 10 : 100` iterations, while the waits get `quick ? 20 : 200`. So the two sets come from different periods of the run and have different sample sizes. If the system is busy during one pass and quiet during the other, the comparison says more about the load than about the event loop's overhead. The comment above `benchBaseline` claims the waits "cannot be better than this", but that only holds if both pass through the same conditions.

The fix is to interleave the two. I will pull the kernel sleep out as `kernelSleepOvershoot(int ms)`, which returns the overshoot for a single sleep. I will call it inside the `benchWaits` loop directly after each `clock.wait(300)`. Each wait then has a kernel sleep right beside it, and both series end up with `count` samples. I considered keeping a separate function and running it before and after the waits, but that still splits them in time; alternating is the simple way to keep the comparison honest. The retry loop on a non-zero return from `clock_nanosleep` has to stay. An interrupted absolute sleep can simply be reissued with the same deadline, and no time is lost doing so.

For reporting, the baseline should show the full series in the same min/median/max form as the waits, and keep the p99 row as well. Both rows use a shared always-true `reference` lambda because they are informational, not pass/fail. The pass criteria for the waits do not change: min ≥ 0 and median ≤ 0.5 ms for the series, and ≤ 2 ms for the p99 row. The `benchBaseline` call in `main` goes away. The stderr message already mentions the timed waits, so it can stay.

The second gap is in `benchDrawing`. The red disc marker is decoded lazily on its first drawing, so the `lightPoint` timing, taken over many calls, hides that one-time cost. I will measure it directly. Ten times, I get the bytes from `assets::markerPng()` outside the timer, then time `Picture::fromPng` together with `scaledTo(QSize(markerSize, markerSize))`. That requires including `assets/Assets.h` and `ui/Picture.h`. This is also reported as a reference in milliseconds, since there is no budget for it yet.

One edge case: `Picture::fromPng` probably returns a pointer that could be null on a bad decode, and `disc->scaledTo` would then crash. The asset is built in, so this is unlikely, but it is worth checking what `fromPng` returns. I should also check that `markerSize` is visible in this file. Another question is whether calling `scaledTo` and discarding the result could be optimised away. Since it goes through Qt it almost certainly will not be, but it is worth keeping in mind.

For verification, the report should now list the baseline series and its p99 with the same number of samples as the waits, plus a new row for the first disc decode. A quick run should finish without the separate baseline pass. Under artificial load, the wait and baseline numbers should now rise together instead of drifting apart.